The `--db` option of the tool's subcommands (merge, overview, stats, seed, scatter, export, play) only takes a local file path. Each command interprets it on its own, and they do not agree on whether the database has to exist already. I want every command to accept the same forms of `--db DB`, with uniform existence rules and error messages, and usage text that says `DB` rather than `FILE`/`DATEI`.

Right now the merge command turns `--db` into an absolute path and hands it straight to `Database::OpenFile`, so it can only mean a local file. Other commands each handle `--db` their own way. stats and scatter check `fs::exists`, export checks `fs::is_regular_file`, and seed and play open or create the file with no check. Because of that, the wording and the rules differ from one command to the next. I am putting the interpretation in one shared place, a `DatabaseArgument` helper in ToolDatabase that returns an address. It takes a flag: `MayBeCreated` for writers such as merge, seed and play, and `MustExist` for readers. Opening then goes through `OpenToolDatabase`, which keeps the access mode. Merge writes into the target, so it uses `MayBeCreated`, which is the same as how it behaves today.

The `--from` source file is a separate matter. It stays a plain path that must be a regular file. Tests should check a few things. Merge into a missing `--db` should still create it. A reader given a missing database should fail with a usage error. A path passed through the helper should open the same file as before.